The single-line and multi-line data-aware editors each carry their own copy of the same guard. That guard holds back keys, input-method text and drops that would change a field's text until the record can be put into edit mode. These copies can drift apart. The editors should apply one shared rule, and their behaviour should stay exactly as it is now.

TDBEdit and TDBMemo each inline three near-identical checks. In keyPressEvent, a key that EditInput::changesText reports as changing text is accepted and dropped when m_link->edit() fails. In inputMethodEvent, a non-empty commit or preedit string gets the same treatment. In dropEvent, the event is ignored rather than accepted when edit() fails. The only difference between the two editors is the multiLine flag passed to changesText. Fixing one and forgetting the other is easy, so I want the rule to live next to changesText and guardContextMenu in EditInput. It takes the form of admit functions that return whether the base handler should run, and they do the accept or ignore themselves.

The drop case must keep ignore, not accept, so the source sees the drop as refused. The key and input-method cases must keep accept. edit() should still only be called when the input actually changes text, so the short-circuit order matters. The header needs forward declarations for QDropEvent and QInputMethodEvent. Tests should check that a read-only link swallows typing, preedit and drops in both editors, and that navigation keys still pass through.